The earnings export decides for itself which ledger months count: a month with a payment, or one chosen by optimisation 1. The earnings tab works out the same idea separately. The export should share one definition of counted months with the ledger summary code, so the two cannot drift apart.

Today aPrintEarningExecute passes a file-local constant, kExportedEarningsFilter, to exportGrid. It is a filter string that keeps rows where earning_payment > 0 or earning_opt1 = '+'. Alongside this, the earnings tab and its year summary are being moved onto a shared calc/ledger_summary.h, which also takes over isShortCreditedMonth. If the export keeps its own copy of the "months that count" rule, the printed earnings can quietly disagree with the summary footer when that rule changes. So I drop the local constant, include calc/ledger_summary.h, and pass the filter that header exposes, kExportedLedgerMonthsFilter. The rest of exportGrid stays as it is.

I still need to confirm that the shared filter has the same meaning as the old string, since the export should select exactly the same rows as before. A test should export the earnings grid with a mix of rows: a positive payment, a '+' in opt1, and neither. It should check that only the first two kinds of row appear in the output.